The end-of-frame render and present sequence is copied word for word in the home guard notice loop and the main loop. It covers ImGui render, viewport, clear colour, draw-data submission and buffer swap. Any tweak, such as the background colour, must be made twice and can drift. I want one shared path for presenting a frame.

Right now `show_notice` ends each iteration by calling `ImGui::Render`, querying the framebuffer size with `glfwGetFramebufferSize`, setting `glViewport`, clearing to the dark grey 0.106/0.114/0.137, rendering the draw data through the OpenGL3 backend and swapping buffers. The main loop's step 10 does exactly the same. That is why this file pulls in `GL/gl.h` directly. The duplication is the whole problem: two copies of a clear colour and present order that are meant to stay identical.

I'll move the sequence into a small helper that takes the `GLFWwindow*` and call it from both loops. The order stays ImGui render first, then GL work, then swap. Once the helper exists, this file no longer issues raw GL calls, so the `GL/gl.h` include can go, while GLFW and the ImGui backends are still needed for setup and shutdown. I'd rather share one helper than make one loop call into the other's code, because the notice runs its own ImGui context lifecycle before the main UI. There's no real test surface beyond checking that both screens still draw with the same background and still resize correctly when the framebuffer size changes.